The view controllers each hard-code the navigation-bar height as the number 64 and carry their own copies of the tab-bar height. They also repeat the same weak-pointer boilerplate in every async callback and notification observer. The bar heights should be defined once and shared, so a layout change is made in one place. Callbacks should stop cleanly once the controller is gone, without that scaffolding repeated at every call site.

In the address book controller, the table view's height is the screen height minus a literal 64 minus the search bar height. readAddressBook passes readAddBookList a lambda that captures a weak pointer, locks it, returns early if the controller is gone, and then updates model_, searchBar_ and tableView_ through self. The share and dial controllers do the same thing and also keep their own kBarsHeight and kTabBarHeight constants. The dial screen's tab bar is 44 and the share screen's is 49. So I move the shared bar heights into one theme header. The dial screen keeps its 44 locally under a clearer name, because changing it would move its layout.

For the callbacks, I use the controller's scope guard. The callback can then capture this and read the members directly, and the guard drops the call once the controller is torn down. I capture manager by value in the success lambda, as before, so the data manager stays alive until the read finishes. The failure callback already ignores its argument and only keeps manager alive, so it stays as it is. A test should check that the table height works out the same as before, and that the success callback fires without crashing and without touching the view after the controller is released.